In the work items list, the cards are spaced evenly, and that includes the ends. The first card sits only half a card-gap below the top of the list, and the last card sits only half a gap above the bottom. This makes the list look cramped against the view's edges. It also clashes with the wider horizontal inset. I want a noticeably larger margin above the first card and below the last one, while the gaps between cards stay as they are. Painting, size hints and button hit-testing must all agree on where each card sits.

Right now layoutCard takes a Row and the item rect. It insets the card by outerX on the sides and outerY top and bottom, and reports a height of content plus 2 * padding plus 2 * outerY. Each item contributes outerY on both sides, so adjacent cards end up 2 * outerY apart. The outermost cards, though, only get a single outerY against the viewport edge. That is the cramped look: the ends get half the spacing of the gaps between cards, and much less than the outerX inset on the sides.

One fix is to pad the list itself, for example with viewport margins or a spacer, so the cards stay uniform. But the card geometry is already computed in one place and used for everything: the delegate's sizeHint and paint, actionRect, and hitAt. Making the first and last rows taller inside that same layout keeps the extra space inside the items. Then visualRect, hit-testing and painting all stay consistent without any extra view-level setup. So I'll give layoutCard two flags, first and last. From these it derives `above` and `below`: outerY plus a new edgeY of 15 when the flag is set. The card rect is inset by those values, and the reported height uses above + below instead of 2 * outerY.

Every call site has to pass the right flags, and all four repeat the same "row == 0" and "row == rowCount() - 1" logic. I'll add a small layoutAt(model, row, rect) helper so none of them can get it wrong. The delegate's paint, its sizeHint, actionRect and hitAt all switch to it. paint and hitAt still fetch the Row for the item data they use themselves.

The edge cases matter. With a single row, both flags are true, so the card gets the extra space top and bottom. With the row counting in layoutAt, appending or removing rows changes which row is last. A cached size hint for the old last row would keep its extra bottom space until the view re-asks for sizes. I should probably check whether the view relayouts on rowsInserted and rowsRemoved, or emit sizeHintChanged for the affected neighbour. This may already be handled by a full relayout, but it needs a look. Reordering has the same concern.

Tests should pin down a few things. The first item's card top is outerY + edgeY below its item rect, and the last item's card bottom is the same distance above. The gap between two adjacent cards is unchanged at 2 * outerY. Item heights for middle rows are unchanged. actionRect returns a rect that hitAt maps back to the same id and action for first, middle and last rows, since those paths must share one layout. A one-row list should get both margins.